The command-line tool prints device texts to standard error with a fixed English "device text: " prefix, while its other messages now follow the chosen language (Polish or English). Device texts should be labelled in the same language as everything else, and the device's own words must reach the user unchanged.

Today CCliSession::AppendLog writes "device text: " plus the device's text to stderr through WriteToStream, with no translation. The other output paths of the CLI (Out, Error, AskYes, the usage text) are being routed through UiTextUtf8 so that a Polish or English choice applies to every line but the JSON documents Out passes on as they are. This label would be the one line for people left untranslated. The terminal dialog's AppendLog also passes its text through UiTextUtf8, so the CLI should behave the same way.

I wrap the whole composed line, prefix and device text together, in UiTextUtf8 before adding the newline, and the newline stays outside. I am assuming that UiTextUtf8 translates only strings that match a known entry and returns anything else as it came. If that holds, the device's own words survive, because the combined string only ever changes when the translation table has an entry for it. I still need to check how the lookup treats a string with a variable part like this one. If it needs an exact match, the label will not be translated unless it is handled as a pattern. A test should check that device text with non-ASCII characters comes out byte-for-byte unchanged under both languages.